The block models carry a darker trim along their edges, but the detailed block describes it as twelve near-identical recolour entries, and the small block version lists only eight. Four of its twelve edges, the ones running along the z axis, are never trimmed, so the small block looks different from the large one. I want every edge of both blocks trimmed the same way. I also want a box's edge trim to be declared once, in a form that cannot silently lose an edge. Other boxy models should be able to reuse it.

Today `block` starts with a `VOX_BOX` in `BLOCK_FACE` and then applies twelve `VOX_PAINT` entries in `BLOCK_EDGE`, one per edge segment of the 0..7 cube. `block_3` does the same for 0..4 but has only eight. Its eight cover the edges along x and y. None of them runs from z=0 to z=4, so four edges keep the face colour. That is the visible bug, and it comes from copying coordinates by hand. Each edge is also a degenerate paint box, which relies on how `prim_contains` treats its strict lo/hi bounds for `VOX_PAINT`. That makes the entries hard to check by eye.

Rather than adding the four missing paints, I want a primitive that means "the twelve edges of box a..b". Then one line per block carries the trim. It takes the same corners as the `VOX_BOX` it decorates, and a missing edge can no longer go unnoticed. It belongs next to `VOX_PAINT` in the `VoxShape` enum, with a comment saying it recolours filled cells on the edges. In `vox_build` it takes the paint branch: it only recolours cells that are already filled and never fills or empties any.

For the containment test, a cell centre must lie within the box on every axis, with inclusive bounds. On each axis I check whether the centre is within one unit of either face. If that holds on at least two axes, the cell is on an edge; corners satisfy all three and are included. A subtle point is that this uses inclusive bounds while `VOX_PAINT` uses strict ones. I need to confirm it selects the same outer shell of cells that the `VOX_BOX` fills, given the grid's cell-centre convention. A very thin box, with less than two units on two axes, would mark everything as edge; that is acceptable. I should also check any other switch over `VoxShape`, such as bounds or extent calculations, so the new shape isn't ignored or rejected there.

A test should build `block` and `block_3` and assert that every filled cell on any of the twelve edges has the edge colour. That explicitly includes cells along the z-direction edges of `block_3`. Cells in the middle of a face and interior cells must keep the face colour. The detailed block's appearance should match what the twelve separate paints produced.